When the fingerprint lookup sends a code the service turns down, such as "xxoxa", "ooxxoo" or "斗斗箕箕斗", the person does not get the service's explanation. They should see their code, the service's sentence saying why it is not valid, and a status that marks the input as refused.

The lookup result for a fingerprint gains a refusal field. It is filled when the service's page carries the sentence about the code but no reading. A refused code still comes back with codeAccepted true and an empty reading. So the command line probably prints only the caption and exits as if it had succeeded, and the service's sentence is lost. Short codes such as "xo" already fail before anything is sent, with one line on stderr and status 2. I want a code the service refuses to end the same way, because both are bad input from the person.

The CLI test runs the three codes under SCOPED_TRACE. For each one it checks status 2, the caption "您的指纹代码为：" followed by the code on stdout, and the service's sentence on stdout. It also checks that stderr holds exactly one line. The Chinese code matters here, because it shows the caption echoes multibyte input correctly.